When a FLAC file with a total sample count in STREAMINFO is damaged in the middle, decoding stops at the first bad frame. Everything after it is lost, and the reported length still claims the promised total, so length and delivered audio disagree. Instead, a damaged frame should come out as silence and every later frame should keep its place. Seeking into or past the damage should then give exactly what reading gives, and the reported length should always equal what reading delivers. Files that are cut short, or that have no total, should still end cleanly at the damage.

Today the bad-input test accepts two behaviours for damaged FLAC, told apart by a flag saying whether the length is exact. For the mid-file corruption case, where 64 bytes around the middle are XORed with 0x5A, it expects a prefix shorter than the reference, made of whole frames. It also lets the channel length be merely greater than or equal to what was delivered. So the decoder gives up at the first broken frame while the length still reflects STREAMINFO's promise. A caller that trusts the length, or seeks by position, is looking at audio that will never arrive.

The cause is that a frame error mid-stream is treated as the end of the stream, even when the file goes on and STREAMINFO tells us how many samples belong where. One fix the code suggests is to shrink the length to what was delivered. That is only knowable after reading to the end, and it throws away good audio. Another is to skip the broken frame and carry on, but that shifts every later sample earlier, so positions stop matching the file. Filling the broken frame with silence keeps both the total and the timing. The decoder probably needs to resync to the next frame header after an error and emit zeros for the missing block. The seek path needs to do the same when it lands in or after damage. I still need to look at how the decoder tracks the STREAMINFO total and where it decides the stream has ended.

This only makes sense when the total is believed. A file that is cut short has nothing after the damage to resync to. A file with no total has no grid to keep places on. Both should keep today's behaviour of exact audio up to the damage, in whole frames, then the end. With that settled, the reported length can be the delivered length in every case, so the test's looser greater-or-equal check goes away. For every case it checks that the length equals the delivered float count times 4, and that a further read returns 0.

I am replacing the two booleans with a three-way outcome: intact, ends at the damage, or damage is silence. The ID3v2-tagged file must match the reference in full. The cut files and the no-total file keep the prefix checks: fewer floats than the reference, a multiple of Block (2 × 4096 floats, one frame of the flac tool's stereo files), and equal to the reference prefix.

For the silence outcome, the delivered size must equal the reference. I walk the output one Block at a time, clamping the last block to the end since it may be partial. Each block must either match the reference exactly or be entirely zero. The 64 damaged bytes could straddle a frame boundary, so more than one silent frame is allowed, but at least one is required, or the corruption tested nothing. std::all_of and std::min need <algorithm>.

Finally, the seeks must agree with reading. I seek to five frames into the first silent frame, and to three frames past the end of the last one (its start plus 4096 plus 3). From each point, reading to the end in 777-frame pieces must reproduce the delivered tail. This shows that a seek lands on the same silence and the same resynced audio, not on a shifted position. The existing checks that follow, seeking back to frame 100 and refusing positions past the end, stay as they are.